The voice tests have their own way to force the 4-lane baseline: GLOOMWICK_TEST_LANES=4 in the environment. That setting reaches only the voice bank. Every other kernel still runs its AVX2 form, so a run that claims to mimic a processor without AVX2 does not really do so. A single environment switch should put every kernel on its SSE2 form, the voice bank's lanes included, for the whole test file.

At the moment, a static initialiser in this test file reads GLOOMWICK_TEST_LANES. When it equals "4", the initialiser calls VoiceBank::setWideLanesAllowedForTesting(false), which only flipped a private atomic inside the bank. The bank is moving onto the shared switch in VectorTargets.h. Its hasWideLanes() now defers to kernels::avx2Available(), and usesWideLanes() now checks kernels::active(). setWideLanesAllowedForTesting now simply calls kernels::restrictToSse2. Because of that, a file-local environment check is redundant, and its name suggests it covers only the bank.

Keeping the old variable and calling restrictToSse2 from it would leave two environment names meaning nearly the same thing. I'd rather baselineLanesOnly just read kernels::restrictedToSse2(). That way the file obeys the one switch, which I take to be driven by GLOOMWICK_KERNELS=sse2, though that parsing still needs checking on the VectorTargets side. The comment should say it covers every kernel. Whatever reads baselineLanesOnly later, such as the lane-width list, should keep working unchanged. The new KernelForms test in the oscillator tests is where each form's distinct rounding gets pinned down.